A page-number label in a multi-page printout shows the same number on every page, the number of whichever page was drawn last. Each page should show its own number, so printed and exported documents are numbered correctly.

Today TPrintSysLabel gets its text during layout. Prepare hands off to TPrintDBItem::Prepare, and when the page is drawn the label simply falls through to TPrintLabel's drawing with whatever FCaption it already holds. Layout runs once for the whole document, not once per page, so the caption keeps the value the system variable had at that moment. For a page number, that is probably the last page drawn, and every page ends up repeating it. Redoing the work in Prepare would not help, because Prepare still runs only once.

So I'll override Render. When FSysVarType is -1, which I take to be the page-number variable, it re-reads the value through GetDocument()->GetSysVar just before drawing and then passes on to TPrintLabel::Render. Other system variables don't change from page to page, so I leave their layout-time text alone rather than querying the document on every draw. If the label has no document, the caption stays as it was. The header needs the Render override declared. A test should lay out a document with at least two pages, draw each page, and check that the label on each page shows that page's own number rather than one value repeated.